Several status and confirmation texts in the main application logic are still hard-wired German, or pick between German and English with ad-hoc checks. The solve-status line ("GG-Lösung ungenau", "Lösungsabbruch nach t = …", "Lösung bis t = …") has no English at all. An English user therefore sees German in the status display, and the exit confirmation handles the language differently from the rest of the program. Every one of these texts should appear in the user's chosen language. Numbers such as the last solved period should sit in the right place in each language's sentence.

Right now ExitQuestion sets a local `english = language == 2`, builds the "what" part ("Daten und Regeln", "Daten", "Regeln" or the English versions) and glues it into one of two hand-written sentences. Any language value other than 2 falls through to German. SolvedStatus gives back only German, with `m.Periods.LastSolved` tacked onto the end. Elsewhere the program keeps German and English in one string, split by "##", and resolves it with Translate. These two functions never adopted that form, so the status line stays German whatever language is chosen.

In ExitQuestion I turn each piece into a bilingual "##" literal and run each through Translate with the given language. The sentence then goes through the same path as every other message, and the special case for language 2 goes away. SolvedStatus is harder because a number is involved. If I concatenated `last` onto a bilingual string, the number would end up only after the English half. So I use a fill-in helper with a `%1` placeholder, which probably fills it into both halves. The number then lands in the right spot in each sentence, and a future wording with a different order would still work. Since SolvedStatus takes no language, it hands back the bilingual string, and translation has to happen where it is shown. I still need to check that every caller runs it through Translate. "Ok" stays unchanged, and I should confirm that Translate passes a string with no "##" through as it is.

The same placeholder approach is needed in the model-file messages, the main-window error boxes and the print footer. That keeps all of them on one convention. Tests should cover all three unsaved combinations plus the saved case, in both languages. For SolvedStatus, each branch should be checked after translation to both languages. The checks are that the last solved period appears in both halves, that no `%1` is left over, and that "Ok" comes back as it is.